Storing the same validation record in the validation manager's cache under more than one key makes the record get freed twice when the cache is cleaned or destroyed. Aliasing a record under several keys should work, with each record freed exactly once.

Right now `m_ValidationCache` maps each key to its own `unique_ptr`, and `SetValidationData` calls `reset(&record)` on that key's slot. If the same record is set under "K" and then under "Alias", two `unique_ptr`s own one object, and `cleanValidationData` frees it twice. The early return only catches a repeat under the same key. A record displaced from a key moves to `m_ReplacedRecords` so that items still holding it stay valid.

I'll keep ownership apart from lookup. The cache will hold non-owning pointers, and one map keyed by the record's address will own each record once. Any number of keys can then share a record, and replaced records still live until cleanup. Wrapping the incoming raw reference in a `shared_ptr` each time would double-free the same way. The existing same-version test should also alias a record under a second key, so that cleanup frees it once.